Saving a demo whose file name is a symbolic link goes wrong today. The link itself is replaced by a plain file, so the real file it pointed to keeps the old content and the link is gone. A save also gives the file the default mode for the umask, so a file the user had restricted to 0600 quietly becomes more open, and its owner and group are lost. A save should write to the file the link points to and leave the link in place, even when the link is relative, chained or dangling. It should also keep the old file's mode, and its owner and group where the process is allowed to set them.

Today ReplaceFileChecked takes the path it is given as the target. It creates a temporary file next to that path with mkostemp and sets the mode to NewFileMode(), which is 0666 with the umask applied. It then puts the finished file in place of the target. When the path is a link, that swap replaces the link instead of the file behind it. And because the mode always comes from the umask, the old file's permissions and ownership are never copied.

My fix is to resolve the path before doing anything else. The loop calls lstat on each hop, and while the entry is a link it reads it with readlink. An absolute result is used as it is. A relative result is joined to the folder of the link that holds it, because a relative link is resolved from its own folder and not from our working directory. I cap the loop at 40 hops so a cycle of links cannot spin forever.

I am deliberately not using realpath. It fails when the final target does not exist yet, and a link pointing at a file that is still to be created should simply create that file. I also rule out opening the target in place with truncation: that gives up the write-then-swap that keeps the old file whole if a save fails, which the existing file-size-limit test relies on. The temporary file now sits beside the resolved target, so it lands in the real folder and the swap happens inside one directory.

For identity, after creating the temporary file I stat the resolved target. If it is a regular file, I copy its owner and group with fchown. If that is not permitted, I try to set the group alone, and if that also fails the file just becomes ours, as any new file would. I then copy the mode bits, including the special bits covered by 07777. When there is no old regular file, the umask-based mode applies as before, so ANewFileGetsTheUsualModeForTheUmask should keep passing. The mode is read from the file at each save, so a chmod between two saves has to be respected on the next one.

In this test file, the Files helper has to accept a plain folder string instead of a ScratchDir. That lets me check that no temporary file is left in a subfolder. The existing callers switch to passing dir.path(). The planted-link test still expects "demo.xml demo.xml.saving~ victim.txt", because the link it plants sits at a fixed old name and not at the demo path, so resolving the demo path does not touch it.

The new tests should pin down four things. First, a save through an absolute link that points at a relative link into a "real" folder leaves both links as links, writes `<VorlenDemoFile>` into real/demo.xml, and leaves only "demo.xml " in that folder. Second, a dangling relative link gets its target created while the link stays. Third, a 0600 file stays 0600; when running as root, a chown to 4321/4322 survives the save, and otherwise the owner is our euid, since only the superuser can give a file away. Fourth, after a chmod to 0640, the next save keeps 0640, which proves the mode is read fresh and not cached.